Measuring the ink box of a group that is composed through images gets expensive when the group is very large. Each edge is refined on a strip that stays 1/256 of a unit fine across the edge whatever the group's size, so a big group's strips can hold far more pixels than any other image this measurement renders. The strips also reach further around the coarse edge than they need to. I want the edge refinement to stay within a bounded pixel cost. Large groups may accept coarser edges for that, and ordinary groups should keep their present accuracy.

When a group is not filtered and its coarse image was rendered at less than FINE_SCALE, `measure_composed` refines all four sides with strips. Each strip is cut from the held area by `from_top_left` or `from_bottom_right` at the outermost coarse pixel found, with a pad of 2.0 / coarse. It is then scanned at a fixed Scale. `across_x` uses FINE_SCALE across and min(FINE_SCALE, 4 * coarse) along, and `across_y` uses coarse along and FINE_SCALE across. Neither depends on the strip's size. The coarse image itself is bounded through `coarse_scale` and PIXEL_BUDGET, but the strips have no bound. A strip's width is set by where the held area sits relative to the found corner, and its length is a whole side of the group. For a large group, FINE_SCALE times that width times the pixels along it can grow with no limit.

I bound each strip separately. The along scale stays as it is, because it sets how finely the strip samples the tip of a sideways shape, and the comment about cairo's 15 vertical samples explains why x-strips are four times finer along. Only the across scale gives way. A small helper takes the strip's width across in units and its length in pixels. It starts at FINE_SCALE and halves while the product exceeds a new STRIP_PIXEL_BUDGET of 1 << 18, stopping once the scale is no longer above 1/64. Because the scale is halved, it stays a power of two. A group that fits keeps exactly FINE_SCALE, so existing results do not move. The strips' Scales now depend on their geometry, so `across_x` and `across_y` become lambdas over a HeldArea, and each strip is named before it is scanned.

I could instead scale the strip budget from `coarse` or reuse FILTERED_PIXEL_BUDGET. A separate constant says what it limits, though, and measuring the real strip catches the case where `closer` keeps a held side far from the found box. The floor of 1/64 keeps the loop finite for absurd sizes and leaves a strip that still says something. I do not clamp the across scale to stay above `coarse`. With tight strips the budget arithmetic should keep it well above, but that is worth checking for wide held areas.

I also narrow the pad from two coarse pixels to one. The true edge lies within the outermost pixel that holds any ink, so a strip reaching one pixel beyond it on each side still brackets the edge, and the strip is half as wide. That change also moves the `closer` threshold, which is 4 * pad, so the held area shrinks toward the found box at half the former distance. That means more new corners are parsed, and I accept that.

Edge cases to consider: a strip whose width or length is zero stays at FINE_SCALE, which is harmless. If the product is NaN, the comparison fails and the loop leaves FINE_SCALE in place, so `within_reach` and the earlier checks remain what keep coordinates sane. I also need to confirm that `scan` accepts unequal scales that are not powers of the coarse one, as it already did with 4 * coarse.

The same work seems to widen what counts as composed, with an Effects struct and `may_compose` in the header, and blend modes and bounding-box clips probably now reach this path. The test should pin down that a blended rect and a clipped rect are measured to within 0.005. It should also tighten the rotated case from 0.01 to 0.005, to show that the one-pixel pad and budgeted strips lose no accuracy at normal sizes. A very large group that hits the budget would be worth a test of its own, checking both that the cost stays bounded and that the result is coarser but still correct.